Several behaviours of the plug-in are wrong for real sessions and headless hosts.

A saved state whose controller-lane step switches are all 0 plays no controllers, even though 0 is the value those switches fall back to. The on/off meaning should be reversed so that 0 means "controller on".

A setting changed through a learnt MIDI controller reaches the settings file only when the host sends idle calls. Hosts that never send idle calls, such as offline renders, lose the change.

Three playback cases also need fixing. Releasing a held-back key can cut the arpeggio's own note of the same pitch. Control-zone sync should count steps from the start of the playing pattern. Controller-only key areas should send their controllers without any note messages.

At the moment a lane switch value of 0 turns a step's controller off. The existing tests depend on this: they set `LaneSwitch(...)` to 0 to silence step 2 of lane 10, a step of lane 9 in key area 2, and the whole first pattern. The trouble is that 0 is also the switch's reset value. A state written with every switch at 0 therefore silences every controller lane. I want to flip the meaning so that 0 means "controller on" and 1 means "off". Those three tests then change their setup from 0 to 1 and keep their expectations. A new test writes 0 into every switch of lane 9 and checks that an untouched switch reads 0.0. It also checks that four notes produce four CC 74 messages, each carrying the lane value 33. I could instead leave the meaning alone and change the reset value to 1. That would not help, because states that are already written with zeros would still come back silent.

Learnt-controller settings are currently saved from idle. The existing test shows the block wrote nothing and that `effIdle` caused the write. A headless host never calls idle, so the setting is never saved. I want the write to run on the plug-in's own thread, so that neither the audio block nor the host's call has to wait on disk I/O. The test cannot know when that thread finishes. It will keep running blocks until the file holds the expected seven lines with `true` sixth, giving up after five seconds, and then compare the contents exactly. The related tests elsewhere cover the same concern: a fifo in place of the temporary file must not block `SetParameter`, and preset keys must step without idle calls.

The held-back key case uses an arpeggio that starts on the second note. Key 48 passes through, then key 52 starts the area, and that cuts the pass-through at 6000. Later the arpeggio plays its own 48, and the user releases the physical 48 while it sounds. Probably the release today sends a note-off that cuts the arpeggio's note early. The test pins the 48 ons at 100, 6000 and 18000 and the offs at 6000, 11400 and 23400. It also checks that every note ends, so nothing is left hanging.

For control-zone sync, a 12-step pattern at sixteenths gets a sync of 8. A pattern-2 key pressed during step 10 must switch at step 20, which is 8 steps after the pattern restarted at 12. I suspect the count currently runs from the transport or the note start, which would switch at step 16. The test lists the exact note-on times: every sixteenth up to 19, then eighths at 20, 22 and 24.

An area that only sends controllers should emit its CC lane and nothing else. The test holds a chord for four steps and expects four CC 74 messages with no note-ons or note-offs at all. This checks that no stray note-offs are sent on release either.

Beyond the engine, the step that applies global settings needs reworking so saving happens off the calling thread. That thread must be drainable, since the preset test waits for it to go idle. I also need to check that documentation or preset conversion describing the switch's meaning is updated to match the new 0-means-on convention.